Each platform's rename code decides on its own whether a path can name an entry. Today that check is a NUL test repeated inline in the Windows file and again in the POSIX file. The rule should be defined once and shared by every platform, so that the backends cannot drift apart.

In this Windows file, renameNoReplace rejects a path that contains QChar(0) and returns ERROR_INVALID_NAME before it calls MoveFileExW. The comment explains why. A NUL can come from a crafted drop or a pasted mask. Cut short at the NUL, the path would name a different entry. The POSIX rename file keeps its own helper, holdsNul, which it uses in renameNoReplace and in EntryRenamer::renameInOpenDirectory. So the same rule lives in two places, written two ways.

I'll move the rule into one predicate, namesNoEntry, in rename/renameplan.h, and include that header here and in the POSIX file. The other way would be to leave a private helper in each file, but that is the duplication I want to remove. It also makes it easy for a later addition to the rule to reach only one platform. Each caller keeps its own result: ERROR_INVALID_NAME here, EINVAL from the POSIX renameNoReplace, and std::nullopt from EntryRenamer::renameInOpenDirectory. The old comment should probably move to sit with namesNoEntry. A test should pin down that a NUL in either the old or the new path is refused with the platform's invalid-name error and never reaches the system call.